Scrapes of the metrics endpoint don't tell collectors when the client has gone away, so a slow BMC reading keeps running for a scraper that has already left. The request's lifetime should reach every collector, so that an abandoned scrape can stop its work instead of finishing it for nobody.

In setupHttpServer the server registers the program's Registry with the metrics registry directly, through promReg->Register(exporter::Default()). ServeHTTP then calls prom::ServeMetrics with only the registry and the Accept and Accept-Encoding headers. The request's context goes nowhere. The prom side now takes a util::Context through ServeMetrics, Gather and Collector::Collect, so I pass req.ctx through at the call site. The exporter Registry forwards that ctx to each Metric, which lets collectors such as the chassis one hand it to mu_.Do and run the BMC command under the context Do gives them rather than Background.

For registration I switch to exporter::RegisterPrometheus. It now returns the metrics registry's refusal as a util::Error instead of aborting. That keeps the one place that knows what gets registered, and the server still returns the error to its caller. A test should check that a cancelled req.ctx actually reaches a collector's Collect. It should also check that a refused registration comes back as an error from setupHttpServer.